The main window's interface is full of short, cryptic names such as stopflag, saveval, savedata, busyon, busyoff, barvis, progr, updatmf, loaddata and gotile. A reader can't tell from the name what any of them does without reading the body or the comment beside it. The same cryptic names also run through the menus, the panels and the correction code. I want these members named for what they do, with no change in behaviour, so that new contributors and reviewers can follow the window's commands, its progress feedback and its settings handling without decoding abbreviations.

The window class exposes a stop flag that STOP sets and long loops read after yielding. It also has two overrides of the host interface for unsaved values and for saving, and thin forwards to the Qt host for the busy cursor, the progress bar's visibility and the progress percent. Besides those there are a recent-files updater, a settings-file loader that returns false when it stops early, and the correction pass used by both "Check Correction" and "Apply Correction". Every one of these has a terse, unclear name. Only some have a comment explaining them, and gotile in particular says nothing about correction. The need is purely readability. I'll rename them to stopRequested, askAboutUnsavedValues, saveSettings, showBusy, hideBusy, showProgressBar, reportProgress, addRecentFile, loadSettings and runCorrectionPass, and keep the signatures, types and comments as they are.

A rename of only this header would not build. saveval and savedata are overrides, so the base interface has to be renamed in step, along with every other class that overrides it. The forwards call into the Qt host, so its busyon, busyoff, barvis and progr need the same new names. In the window's source file, the STOP connection, the two correction hooks and the destructor's busy-off call have to follow. The menus object's accessors (mh, mf, mpr, mprDatum, mpref, mfil), the panels' widget getters and the correction helpers woodtype and add_ probably come in the same sweep, since their callers live in this file. I won't rename the Qt object names such as "f1", "mfOpenFolder" or "Text3", because tests and lookups find widgets by those strings. The comment that mentions imgdir should follow whatever name that member now has.

A mechanical, project-wide rename is better than keeping the old names as aliases, because aliases would leave two vocabularies in place. The existing tests should keep passing once they call the new accessors. They still check the same captions, accessible names, entry counts and object names, which pins down that only spellings changed. A full build with override checking catches any virtual left half-renamed.